Two benchmark programs, the one timing word marks while filling the results window and the one timing long searches, each carry their own copy of the same processor-time helper. Keep one shared definition so the benchmarks measure time the same way and cannot drift apart.

Both the mark-timing benchmark and the search benchmark define a local CpuMs in their own files. Each reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. They use processor time rather than wall time because the machine may be shared. The two bodies are identical, so a fix to one, for example a different clock or a portable fallback, could easily miss the other. I move the helper into a small shared header, CpuClock.h, and include it in both files. Then FillMs here and Search in the other benchmark call the same CpuMs as before.

The helper sits in an anonymous namespace in this file, so the shared version has to be inline or header-only to avoid duplicate symbols if more benchmarks link together. The <ctime> include goes with it from this file. The other file's includes probably need the same check. I need to confirm that the build's include paths reach the new header. The benchmarks' output should not change.